When a modern skin container closes while one of its layouts holds the mouse capture, for example when the video container closes in the middle of a drag of its title, the layout is destroyed mid-gesture. Today the closing path releases the capture itself before destroying the layout, so the gesture does not run the way it does on a real system. The rest of that gesture must be harmless and the close must happen once. Nothing may call the engine on the layout after its WM_DESTROY, whatever order the system sends the messages in. A test must be able to reproduce this case.

Right now ForgetPressesOn always releases the capture when the forgotten press belongs to the container's layout, and then resets the layout mouse state. RecreateModernLayout and CloseContainer both use it. For recreation the release is right, because the old window is replaced and the press should end cleanly. For a close, the early ReleaseCapture sends WM_CAPTURECHANGED before the layout is destroyed. That is not what happens when a container closes under a live press. Under Wine 8.0, DestroyWindow on a capturing layout sends WM_DESTROY and then WM_NCDESTROY with GetCapture() still returning the layout, and no WM_CAPTURECHANGED at all. The capture is simply gone once DestroyWindow returns.

I am giving ForgetPressesOn a releaseCapture flag. RecreateModernLayout passes true and CloseContainer passes false, so the close leaves the capture for DestroyWindow to take. I considered splitting it into two functions, but a flag keeps the one reset path and documents the difference in the header. I am also writing down in LayoutProc's WM_CAPTURECHANGED handler which orders the system may use. That handler only clears the hold when the capture moves elsewhere, so it does not call the engine. Still, nothing may call the engine on the layout after WM_DESTROY, whichever comes first.

To test this, the video container keeps a one-shot close request. In WM_MOUSEMOVE with MK_LBUTTON down, LayoutProc first asks CloseVideoAtThisMove(n). If the close happened there, the layout is dead and I return right away, before MoveGroup can touch it. ResetModernSkin calls ForgetVideoClose so the request does not outlive a reset. The test should pin down several things: only the drag action is recorded, the layout and the capture are gone, and the host video window is hidden and back under the desktop. The end messages must be WM_DESTROY and then WM_NCDESTROY, both with the capture held, and the faults must be exactly the expected ones. A second drag must move the layout, which proves the close happened only once.